The feed-selection lists (lstBasa, lstWibor) are now plain list views over a model rather than QListWidgets. The test helpers that read item texts and click an item only accept QListWidget, so every test that picks feeds or reads the lists no longer works. The helpers should work on any item view.

Today itemTexts walks the items with count() and item(i)->text(), and chooseFrom finds the item with findItems, scrolls to it with scrollToItem and clicks the centre of visualItemRect. None of these calls exists on QListView. Since the screens now expose QListView, I am widening both declarations to QAbstractItemView. The implementations read through the model instead: rowCount and index(i, 0).data().toString(). chooseFrom then finds the row with itemTexts(list).indexOf, scrolls with scrollTo and clicks visualRect. I could have typed the parameters as QListView, but the base view costs nothing and also covers other item views. I only read column 0, which fits a list.

A missing text must still end in qFatal. An empty or null name has to come back as an empty string so that the null-value scenario still holds. A lazily fetching model may report fewer rows at first. The over-32767 scenario probably needs to press End before it counts the rows. The callers need updating too. They call find<QListView>, use model()->rowCount(), and the cutEntries helper works on rows instead of items. The tests should confirm that picking, moving and counting feeds behave exactly as they did with the widgets.